Over TLS, every small response costs more than it should. The head and the body leave as separate TLS records. Each completed send and each request to read the next request goes through a posted task. After answering, the server tries another read at once, which usually finds the socket empty. Idle keep-alive TLS connections also hold OpenSSL's read and write buffers indefinitely. I want a small answer to go out as a single record and a handler's sends and resume to be handled as soon as it returns. Idle TLS connections should give back their buffers, with the bytes on the wire unchanged in every case.

Today Flush hands each queued operation to WriteTls on its own. A response made of a head operation and a small body operation therefore becomes two SSL_write calls and two records, each with its own header, MAC and padding, and often two TCP segments. OnMessageComplete runs inside Feed, and anything the handler sends that completes makes ScheduleDelivery post DeliverEvents. A handler that calls ResumeReading always causes DoResume to be posted. So a plain keep-alive request costs at least two extra trips through the worker queue before the next pipelined request is parsed.

For the record count, I gather the byte operations at the front of active_ into one buffer, as long as their unwritten remainder fits the gather limit, and write them with one SSL_write. I use this path only when the front is a byte operation and something follows it. If fewer than two operations fit, I fall back to WriteTls, so large bodies and files still go through the existing chunked path. The buffer is thread_local and allocated on first use, because a connection only writes on its own I/O thread and I don't want 16 KiB per connection. A retry after WANT_WRITE rebuilds the same bytes at the same address. That holds because nothing joins active_ while some of it is unwritten, and OpenSSL's retry rule depends on it. After the write I walk the gathered operations. I mark each fully written one done with CompleteFront and stop if that closes the connection. I advance done on a partly written one. The case where every remainder is empty writes nothing and just completes them.

For the posted tasks, the header now has collecting_, delivery_due_ and resume_due_; Feed sets collecting_ around OnMessageComplete. While collecting, ScheduleDelivery only notes delivery_due_, and DeliverDueEvents raises the OnSend events right after the handler returns. The exception is a closed connection: the close must still be reported from a posted task that holds the connection alive to the end, so in that case I schedule normally, and I do the same if raising the send events closes it. I split the OnSend loop out as RaiseSendEvents so DeliverEvents and the inline path share it. ResumeReading during collection sets resume_due_, and OnReadable calls ResumeIfDue after Feed, so parsing continues without a posted DoResume. ResumeIfDue loops instead of recursing, so many pipelined requests don't deepen the stack.

In OnReadable, after a request is answered over TLS with nothing left in SSL_has_pending, I call ArmRead and return instead of reading again in the same round. The client is most likely still reading the answer, so an immediate read would mostly find nothing. If the read drained the socket, it still re-arms as before.

For idle memory, CheckTimeouts runs on every sweep and calls a helper that frees OpenSSL's buffers. It does this only when the connection is awaiting a request, has nothing queued, no write armed, neither cross-direction want flag set and no pending decrypted bytes. SSL_free_buffers refuses anyway while a buffer holds data, so the checks mainly avoid pointless calls and churn.

The test should pipeline requests whose bodies are below, at and above one record's size in a single client write. The client uses a small receive buffer and does not read, so server writes hit WANT_WRITE partway through a gathered write. It should check every body byte for byte. Then it should idle past several sweeps, using a short release_delay, and send one more request to show the freed buffers come back. It also needs the close counted exactly once.